The game loop test checks step counts and game over, but it never checks the order within a frame. Nothing pins down that each frame draws the world only after objects have moved. If drawing ran before the move, the screen would lag a frame behind, and no test would notice. The wanted outcome is a test that locks this ordering in place.

The stepper test object in this file counts events, start times, lateness and work. It never draws anything, so the frame order of move and draw goes unchecked. I'll give it a draw override that records getPosition().getX() into a drawn_at vector and returns 0. A frame-by-frame record is better than just checking the final position, because a final position can't show whether the draw happened before or after that frame's move.

In StepCountsAndGameOverFromAHandler I place the stepper at (10, 10) with velocity (1, 0). The run should last five frames, so drawn_at should read 11, 12, 13, 14, 15. If it reads 10 through 14, the draw is running before the move. The velocity is whole units, so comparing floats exactly is fine. The test later clears event_counts and runs again. drawn_at keeps growing across that second run, which is harmless because I check it only after the first run.